Loading a sample packed with AMS method 1 zero-fills a scratch buffer as large as the length the block header declares, up to the maximum sample length. It does this however little packed data follows. A small or damaged block that declares a huge length therefore costs a large allocation and a full bit-plane pass over every byte. If that allocation fails, the whole module load is reported as out of memory. The decoded output should stay exactly as it is today, but the work and memory should follow the packed data actually present.

Today `UnpackMethod1` takes `size` from the first header dword, clamped to `XModule::MAX_SAMPLE_LENGTH`. It assigns a vector of `size` zero bytes inside a try/catch for `std::bad_alloc` and returns 0 if that throws. `expandRuns` then writes the run-length-decoded bytes into that buffer. The bytes it never reaches stay zero. After that, every output byte up to `min(size, outSize)` is rebuilt by `gatherBitPlanes`, which reads eight stream bytes per output byte, and the result is summed through `subtractDelta`. The sample loader compares the return value with `unpacked` and reports `MODULE_LOAD_OUT_OF_MEMORY` on a mismatch. So a bad_alloc in the scratch buffer fails the whole module, even though the real sample memory was already allocated.

The stream can only hold what the run-length stage produces from `packed` input bytes. Everything past that point is zero by construction. I can make `expandRuns` return a vector that grows with `push_back` and `insert`, so it only ever holds real bytes. The lengthy runs still fill up to `size`, because `insert` takes the count clamped against `size - out.size()`. Its stopping conditions stay the same: the counter runs out, the output reaches `size`, or the counter would pass 0 at a marker. The try/catch and the `<new>` include can then go.

`gatherBitPlanes` must then treat bytes past the stream's end as zero. For a fixed `k`, `n = plane * size + k` grows with the plane index, so `j` does too. Once `j` reaches `stream.size()`, every later plane is past the end as well, and breaking out of the loop is the same as reading zeros. There is a further consequence for the range of `k`. When `k >= 8 * stream.size()`, even plane 0 has `j >= stream.size()`. The gathered delta is 0 and the running sum does not change, assuming `subtractDelta` with a zero delta leaves the sum as is, which I should confirm. So I compute only up to `min(wanted, 8 * stream.size())` and fill the rest of `out` up to `wanted` with the last `sum`. That replaces a full pass over the declared length with a pass over the decoded length plus a fill. I do the product in 64 bits so it cannot overflow before the clamp.

I considered keeping the full-size buffer and only skipping the loop tail. That would still pay for the large zeroed allocation, and the allocation is the part that can fail. I also considered rejecting blocks whose declared size far exceeds what the packed data could produce. That would change which files load, while the goal is identical output with less work.

The caller in the sample loader should stop treating the return value as an allocation result. The only remaining reason to return 0 is a block shorter than the header. That case is probably ruled out before the call, but I should check. The return value itself still reports the declared size, and the 16-bit post-processing after the call is unaffected.

Tests should check that a block declaring a large length with only a few packed bytes decodes the same as the old zero-padded path. The trailing output bytes should all hold the last sum. Further cases are a stream cut off mid-marker (counter below 2 or 3), a run longer than the remaining room, `outSize` smaller than `size`, and an empty packed section, where every output byte should be zero.